The export test digests each row's results and written arrays and compares the digest with a recorded value. Today that digest is computed and held inside the invoker that calls the entry, so what the recorded numbers mean depends on however the invoker happens to mix its inputs. I want the row digest to be a plainly defined, stable function of the bytes produced, namely 64-bit FNV-1a, computed where the row is run. The recorded values should then stay valid whatever happens to the invoker, and anyone can reproduce a digest from the outputs.

Right now digestRow returns nothing. For every parameter set, count and flag combination it calls o.invoke and passes the double result to invoker.digest, with any NaN folded to NAN. Before it digests each array whose role is neither IN nor BACKWARD, it rewrites NaN elements to NAN as well. The test then reads invoker.value() once per entry and checks that every entry agrees with the first. So the hash lives in the Invoker, and whatever it does with a double or a Bytes object is what the recorded digest means.

I'll have digestRow own the hash and return it: a 64-bit FNV-1a with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, fed through a small lambda over raw bytes. The test site becomes a single digests.push_back(digestRow(invoker, o)), and each Invoker only has to make calls. I could have rewritten the invoker's digest instead, but the hash describes the row, not the calling convention, and a stateful invoker is the wrong place to pin the format of recorded values. I'll write the algorithm's name in the comment so the format is stated next to the code.

For the result I canonicalise first and then hash the eight bytes of the double. I do that by assigning the canonical value back into a non-const result and hashing its address, so a NaN always contributes NAN's bit pattern. Hashing bytes means 0.0 and -0.0 digest differently, which is what I want. The bytes of a double also follow host byte order, so the recorded digests probably assume little-endian targets. The array path stays the same: NaN elements are stored as NAN before the bytes are hashed.

Because the hash function probably differs from the invoker's, the recorded digests the test compares against likely need regenerating. I also need to check whether Invoker::digest and value still have other callers or can go. The test should still pin down two things: every entry and stack misalignment of a row gives the same digest, and that digest equals the recorded one. A mismatch then shows a real change in output bytes, not a change in how they are mixed.